When a rule or the fallback sends links to a particular Firefox profile, the exported Finicky config should name that profile the way Finicky expects. Finicky starts Firefox with -P and the profile's name, so it needs the name, not the profile's folder. Importing that config back should restore the same profile path the rule had. Otherwise exported Firefox-profile rules open the wrong profile, or none, and do not round-trip.

A Firefox destination stores the profile as its path from profiles.ini, for example "w0rk.Work". Chrome uses the folder name with --profile-directory. Finicky launches Firefox with -P and a profile name. So the exporter has to turn the path into the Name from profiles.ini, giving { name: "firefox", profile: "Work" }, and the parser has to map that name back to the path. Exporting the raw path would give Finicky a name it cannot resolve. I should look up the name through the same profiles.ini reading the launcher and picker use, and find that ini under HOME, instead of writing a second ini parser here. What happens to a profile that is missing from profiles.ini, in either direction, still needs a look.

The test points HOME at the temporary directory and writes a native profiles.ini with one profile, Work at path w0rk.Work. It uses a destination set as both a rule's target and the fallback, so export and parse are checked for each. It asserts that the exported text has the name form, that parsing succeeds, and that both the rule and the fallback come back with the original path. The test needs QFile::encodeName, so QFile must be included.